When a backup fails and the save just before it was refused by its disk, the backup always reports that refused save as the cause. That is misleading when the archive failed for an unrelated reason, such as an oversized index table. Only failures the refused save actually explains should blame the disk. Any other failure should keep its own message and blame no disk.

In iGROOVEBIXBackupCreator::backupProcess, when BackupArchive::write fails, no disk refusal came back from the write itself (refused.error == 0), and the earlier store left a notStored failure, I replace refused with notStored and log that the library could not be saved. This happens for every write failure. A refused save can only explain a file the archive expected but could not find. It cannot explain "patternIndicesTable.plist is larger than any library can hold", yet today that case also reports EROFS on the settings folder.

I narrow the condition so the substitution happens only when write's error begins with the "library has no" text. Matching a literal in the creator would break quietly if the message changed, so I move the prefix into a BackupArchive constant and have write build its missing-item message from it. I then test with rfind(prefix, 0) == 0. A test should run both cases with a store that fails with EROFS. A missing patternSet file should blame the settings parent folder with EROFS. An oversized index table should keep its own error and leave disk.error at 0.